Several world tests that use the sample catalogue each carry their own copy of the same setup: a stub catalogue-services class that reports tech level 8 and player clan 'V', loading of the string table and template catalogue, and matching teardown. The factory-on-world test file still has such a copy, in its sample-factory scenario, which sits beside the plain factory tests. The sample-catalogue scenarios should share one setup instead of repeating it, and this file should go back to covering only the factory against the registry fixture, without depending on the sample assets.

This file now holds two groups of tests in two anonymous namespaces. The first group, FactoryOnWorld, uses the registry fixture, a fake clock, the command buffer and the factory production interfaces. The second group is SampleFactoryOnWorld. It derives from MadeAssetsTest, loads "7a1.str" and "7a.pts", defines its own TopLevels implementation of CatalogueServices, and runs a whole World. In that run a factory made by scenarioMakers.createBuildingSim builds two "VPfaa-----" miners. The test checks the build count, the leftover cargo, and that two runs agree on the first miner's position and on StateChecksum.

The trouble is duplication. The same TopLevels class also appears in the sim sample-designs test and in the soak test, and each one repeats the catalogue loading, resetting the services, and the teardown: ClearTemplateCatalogue and clearing the asset path. Those other files are moving onto a shared sample_world::SampleDesignsTest with a sample_world::TopLevels. If this file keeps its own copy, it becomes the one place that drifts from that setup. It also ties the factory file to MadeAssets, StringTable, TemplateCatalogue and ObjectNode, which only the sample scenario uses.

I will take the sample-factory scenario out of this file completely rather than rebase it on the shared fixture here. The scenario is about the sample catalogue and the World's own makers, not the registry-backed factory the rest of the file tests. It probably belongs with the other sample-catalogue world tests. Once it is gone, the includes it alone needed go too: CatalogueServices, TemplateCatalogue, StringTable, MadeAssets and ObjectNode. The second anonymous namespace also goes, and the file ends with the FactoryOnWorld tests inside the first namespace. The headers the remaining tests use stay, among them BuildingTemplate, ChassisTemplate, HardpointItemTemplates, PartTemplate, VehicleDesign, PathGrid and the object headers.

Before I delete anything I need to check that each remaining test in this file still compiles without the removed headers. ObjectNode was used in the sample run to reach the first sim's position. The template-catalogue calls were only in the sample fixture's setup and teardown. I still need to confirm that the FactoryOnWorld tests use none of these. Any transitive include they relied on would show up as a build error, not a silent change.

There is one edge case in the teardown. The removed fixture's TearDown cleared the catalogue and services but never called MadeAssetsTest::TearDown. Its SetUp also returned early when MadeAssetsTest skipped, which happens when the assets are missing. Whatever shared fixture picks this scenario up has to keep that behaviour: catalogue services installed only for the duration of the run, and cleared afterwards so later tests do not see tech level 8 or clan 'V'. In the sample-designs test the services are set after the shared SetUp and reset before the shared TearDown. That ordering is the model to follow.

The coverage must not disappear. Wherever the scenario lands, its test should still pin down three things. Two miners get built within the tick budget. The factory's cargo ends at 3000 minus twice the miner's SumPartField5. A second run reproduces the same first exit position and the same world checksum. The move-blocker-aside hook that steps a blocking unit 192 south also needs to stay in that run, because the rollout to the exit depends on it. In this file, the existing FactoryOnWorld tests, including the one on the scenario makers' job, deposit and resources, should pass unchanged.